When the virtual instrument is switched off or restarts, every byte still travelling toward it is thrown away at once, so the PC's side looks drained immediately. A real UART keeps emptying its queue at the line's pace even with nobody listening. Transmit timing should reflect that, so the line does not appear idle early.

Right now `onPowerChanged` calls `m_toInstrument.drop()` when the instrument stops being clear to send. `drop()` clears `m_inFlight` and resets `m_lastDueUs`, so `idle()` turns true and `pendingBytes()` falls to zero at once. Anything the PC sends next is then scheduled as though the cable were empty. That is wrong for the sender. Its bytes still leave at the baud rate; they simply reach nobody. `drop()` remains the right thing for a receiver that was closed, and for `m_toPc`, because the instrument itself stops sending.

I'll mark every queued byte in this direction as lost and leave its due time alone. `deliverDue` keeps popping bytes at their due times but does not add lost ones to the burst. So the queue drains on schedule, and `pendingBytes` and `idle` follow the line's real pace. Bytes sent after power-off are probably lost in some other way, which still needs a look. A test should power off mid-transfer and check two things: `pendingBytes` falls over time rather than jumping to zero, and none of those bytes are delivered. If a whole burst is lost, `deliver` may get an empty burst, and that case should be checked too.